A WebP recording probably keeps the whole encoded animation in memory and writes the file only when the recording is finished. A long recording then grows without bound, and nothing reaches the disk until the end. The file should be started as soon as the recording begins and written as frames arrive. A recording dropped before it is finished must leave neither the animation nor any temporary file behind.

As I understand it, WebPRecording probably hands its frames to AnimatedWebP, and AnimatedWebP's finish returns the finished bytes, which are then saved to the prepared OutputFile. I want the encoder to write into an output as it goes. For tests that output is memory. For a recording it is a pending file beside the target, which can take appended bytes and overwrite earlier ones. Overwriting matters because the RIFF size at the start of the WebP is known only at the end, so finish has to patch it in before committing. The temporary naming and write loop leave the output folder code and move into that pending-file path, so a dropped, uncommitted file removes its temporary and the target stays untouched until the commit.

The recording test should pin down three things. Right after construction there is exactly one entry in the folder, the temporary. Letting a recording that was never finished go out of scope leaves the folder empty. A finished recording leaves only rec.webp, it reads back, and frames with the same pixels still merge, so at 10 fps six frames in pairs end at 200, 400 and 600 ms. The encoder test checks separately that the patched RIFF size equals the byte count minus 8.